Start-up before the splash screen is slower than it needs to be. Part of the cost is a hidden text control that serves only as a buffer for writing the maker link page. That control should not slow every launch. It should cost nothing until someone actually opens the link page.

Right now createBrowsers builds WebSourceMemo, a hidden QPlainTextEdit placed at 144, 434, 185, 89, on every launch. The only code that uses it is probably Image3Click, which clears it, fills it with MakerLinkPage::lines(), and reads it back with toPlainText().split on newline to write the link page file. A text control is a noticeable part of the start-up work before the splash, and all it ever holds is the link page's text. So I'll add a private accessor, webSourceMemo(), that creates and hides the control the first time it is called and returns a reference after that. Image3Click then goes through that accessor. I could drop the widget and pass MakerLinkPage::lines() straight to write. That would skip the memo's round-trip, but it would change what is written to the file. Lazy creation keeps the output exactly as it is.

The edge case is that WebSourceMemo is now null until the first click. Any other direct use, in this file or elsewhere, needs a check for that. I'll note on the member that it is created on demand. A test should pin down that the written file has the same content as before, and that clicking twice reuses the one control.